The installer's test sources do not follow the project's formatting conventions everywhere. Include directives are out of order, for example "support/InstallerTestSupport.h" comes before "support/GuiDriver.h". Long argument lists and multi-line string expectations are wrapped by hand in ways the formatter would not produce. I want this test file, and the related sources, reformatted so they pass the automatic format check. Test behaviour and expected texts must stay exactly as they are.

The installer-run test file has an include order the formatter rejects: InstallerTestSupport.h sits above GuiDriver.h, and the includes should be sorted alphabetically. The help-request loop wraps its braced argument list partway through. The EULA-refusal expectation puts the concatenated string literal right after the EXPECT_EQ opening parenthesis, which leaves its continuation lines aligned to that parenthesis. The formatter wants the range initializer moved onto its own continuation line and the string block broken right after the opening parenthesis with a fixed indent. I am running the formatter over the file rather than hand-editing, so the result matches what the project's check expects. The sibling sources get the same treatment: reordered SystemSnapshot.h includes, one-line functions expanded, and the WelcomeText concatenation and constructor initializer rewrapped.

The main risk is changing meaning. Adjacent string literals are concatenated at compile time whatever the line breaks are, so rewrapping them is harmless. I still have to make sure no literal is split, joined or trimmed, and that each "\n" stays where it is, especially in the EULA message and the usage text. Moving the includes could matter if one header depended on the other being included first, so the build has to confirm that. No new test is needed. The existing tests should pass unchanged, exit codes 200 and 140 included, and that is the proof nothing changed.